The patch-size estimation on demand draws each candidate view through a separate partial-rendering path that draws only the pixels the scores read. That path is a second renderer to keep in step with the whole-view one, and it duplicates per-lens patch bitmaps. Drop it and render the view whole, keeping the estimation's scores the same.

Today, for each candidate patch size, estimatePatchSizes calls renderScoredPixels with the cached ScoredPixels. That path renders only the rim pixels and their neighbours, using per-lens patch bitmaps, and then takes the Laplacian only on the rims. Its exactness rests on each pixel being merged independently from the patches that cover it. The equivalence test therefore compares a partial rendering against a whole one from a built-level renderer. I'd rather call renderViewAtSize for the view directly. That gives one rendering path, and scores are exact by construction. The rim-only Laplacian stays, since scoring needs just the rims, and the comment above the scoredPixels setup should now speak of the Laplacian alone.

Beyond this file, I would remove renderScoredPixels from the class and from the header notes. ScoredPixels loses patchBits, wordsPerRow, patchSize, numLenses and lensBits, and its comments and those on the member should describe only the rim runs. The test should become a check that the rim Laplacian, starting from 77, scores the same as the whole Laplacian for every type and candidate size. It should cover edge cases where rims leave the view.